Changing the opening balances for cash and bank deposits leaves no entry in the audit log today. Other setting changes are already recorded there. The log should show when these opening figures were changed, and give the old and new values, so that a changed starting position can be traced later.

Today OpeningBalances::finish writes initcash, yecash, initbankmoney and the related keys through Settings inside a db_ transaction, and it writes nothing to the audit trail. Other stores log their setting changes with Audit::record under Audit::Kind::Setting, so I will follow that pattern. I will call the audit record inside the same transaction, so the log entry and the balance update commit or roll back together. I will also call it before the settings.set calls, because that is the point where settings.text still returns the previous initcash and initbankmoney values. The detail then reads as old cash and bank followed by new cash and bank, and the subject is "期初余额".

Building the record from cash and bank means it shows the values that are actually stored, after storedText, rather than the raw input text. The audit header needs including. Other untracked writes, such as password changes, print settings and statement import, get the same treatment elsewhere. A test should call finish with OpeningData{}, "100" and "200", then check that one entry of kind Setting with subject "期初余额" is written.